The host's top-level window is placed at the right spot only when no window manager is running. Under a reparenting window manager, the client window sits inside a frame. The test display helper then cannot find the window by name. It also cannot say where the frame, title bar included, actually lands. We want the tests to run the host under a real window manager and check that the outer frame stands at the requested origin, so that the title bar stays on screen. Without this check, a misplaced frame could push it off.

Today findViewableWindow asks the X server for the root window's children and returns the first viewable one whose WM_NAME matches. That covers the bare Xvfb case, where the host's window is a direct child of the root. Under a reparenting window manager such as openbox, the root's child is the manager's frame, and the client with our WM_NAME sits one or two levels below it, so the lookup fails. geometry() also gives the client's own rectangle translated to root coordinates. That is not where the frame and its title bar land.

I am turning the search into a recursive _findViewable(parent, name, depth). findViewableWindow keeps its current behaviour by passing depth 0. A new findClientWindow passes depth 2 to reach through a frame and a possible inner container. I am capping the depth rather than walking the whole tree, because manager decorations can be nested and the cost stays bounded.

For the frame, frameGeometry climbs the parent chain until the parent is the root or none, then returns geometry of that ancestor. With no window manager this is the window itself, which matches how the header describes it. A failed query returns an empty rect. hasWindowManager checks for _NET_SUPPORTING_WM_CHECK on the root, so a test can wait for openbox to announce itself before starting the host.

The tests need to cover two cases. Under openbox, the frame's top-left must equal the requested origin (10, 10) while the client keeps its size. Without a manager, the WM_NORMAL_HINTS gravity must be NorthWest. The test helpers also need an optional display argument, so a second, managed Xvfb can be used.